The meaning composer keeps its own private helper for posting a call back to the application's thread, dropping it if the receiver is gone. Other parts of the app need the same behaviour, so it should be shared instead of copied file by file.

The composer file defines post_to in an anonymous namespace. It queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection and runs `call` only if the QPointer receiver is still alive at that time. The helper is generic and has nothing to do with meanings, so keeping it local invites duplicate copies elsewhere. I'll move it into a shared app header, app/post_to_receiver.h, and include that here. The composer then no longer needs the QCoreApplication and QPointer includes itself, provided the header brings them in.

The call sites in the composer should keep working unchanged. Either the shared function keeps the name post_to inside namespace hemo, or I update each caller to match. Its semantics must stay exactly the same: the receiver is captured by QPointer, `call` is moved in, and the check runs at delivery time. A test should pin down that the call runs when the receiver is alive and is skipped when the receiver is deleted before the event loop delivers it.